The efficiency and digital-input tabs of the advanced analyses window send their values to the service unchecked. A device that is not on the user's list, a day outside a sensible span, a negative or huge break value or factor, or an N of zero or above 30 all go out as they are, and the request fails or returns nonsense with no clear reason given. Before a run sends anything, the first value that does not fit should be refused with a readable message naming the field. This should follow the rules that the window's other analysis fields now get.

Right now this file only formats and runs the two interval requests, for efficiency and for the digital input's on/off periods. It takes the device, the day, the break value, the factor and N exactly as the caller passes them. The other analysis fields in the window are moving to FieldRule objects from fieldrules.h, checked with CheckNumber or CheckDay and described with RefusalText. These two tabs have no rules at all, so bad input only shows up once the service answers. I want a rule for each of their fields and a single function per run that returns the first refusal, or an empty string when everything fits.

I declare the rules as functions holding function-local statics, the same pattern as the window's DriverRule and GroupRule. That way the window can bind them to its widgets and the run code can check them before sending. The device rule builds on rules::ListedDevice, but I clear required. An empty pick list means nothing has been chosen yet, and the run either does nothing or says so itself; that is not a rule break. The day runs from 1950-01-01 to 2099-12-31. The break value is an integer from 0 to 100000, the factor a number over the same range, and N an integer from 1 to 30. The digital-input run takes no prelom or n, so its function checks only the device, the day and the factor. Within each run I check the fields in a fixed order so the message is predictable: device first, then day, then the numbers. The check returns on the first non-empty refusal.

The header needs these declarations, and the window has to call the refusal functions before starting t1 or t2 and show whatever comes back. Tests should pin down each bound at the edge: 0 and 100000 pass, just above 100000 fails. N of 0 and N of 31 fail. An empty device passes while a device that is not listed fails. When several values break their rules, only the first one's message comes back.